When told to keep an existing target, writing a file still replaces whatever sits at the name, including a file another program puts there during the run. Users need a mode that never replaces anything and reports "target exists" rather than a generic create error.

Today TargetFile always holds any existing file at the name. At commit it holds one that appeared during the run and replaces it with the rename. A keep-existing mode can check the name up front. The check alone leaves a window, though, because another program can create the name before commit. The rename is the real arbiter: with ReplaceIfExists false it fails with STATUS_OBJECT_NAME_COLLISION, which probably reaches us as ERROR_ALREADY_EXISTS, and ERROR_FILE_EXISTS means the same. So I want one small predicate, MeansNameTaken, next to RenameByHandle and OlderWay, that tells "name taken" apart from other rename failures.

putInPlace can then throw TargetExistsError instead of CreateError when the target is kept. For the same reason, commit should skip holdExisting and refuseAnotherKind. The rename must still be asked not to replace, and that needs a look. Tests should cover three cases: a target present at construction, a target created before commit (both must give TargetExistsError), and a rename that fails for some other reason, which must still give CreateError.